When the verify results file that sits beside a collection is a symbolic link, here one leading to a file of the user's own notes, the verify window should not treat the link's target as its results. It should neither read that file nor write through the link or replace it. The user should be told about the problem once, not on every run. The results of a run must still be kept for the session, so that pressing Verify again does not redo work already done.

The results reading in the core probably opens the path with a plain QFile, which follows links, and writing goes through QSaveFile. Neither checks what sits at the path. The core now gains a read that refuses anything that is not a regular file of sensible size. It also reports through a new mayWrite flag whether the window may write its results there. A link to notes is refused for both reading and writing, and the core tests pin that down. What remains for the window is the behaviour around that refusal.

The window should still finish a run normally when it may not write. I want the results to stay in memory rather than be dropped or retried against the disk after each item. Retrying would probably bring up the same prompt again and again, and it would lose what the first run learned. The window could simply skip results entirely when the file is refused. I prefer to keep the in-memory results, because a second Verify click should find all three items already answered and rebuild nothing. The one warning belongs at the moment the results file is set, and later runs should stay quiet. Whether the window actually keeps its results after a refused write still needs a look in VerifyWindow.

The test lays out the situation with a notes file and a link named c.dgr.verify pointing to it, three items and the fake popeye. It uses a 10-second MaxTime and a 2000 ms deadline grace. It checks that exactly one prompt is shown after setResultsFile and that the first run builds items 1, 2 and 3. After that, a second run must build nothing while the table still shows 3 rows, and the prompt count must still be one. At the end the path must still be a link and the notes must still read "my notes".